Several top-ten and code-screen tests pin edge behaviour we do not mean to promise. One covers reading lower-case percent escapes and stray percent signs from the score file. One covers cutting a long typed name to seven characters. One covers typing a thirty-one-character code. These expectations should go, so the suite checks only the intended behaviour and stops blocking rework of name parsing and text entry.

Right now one top-ten file test loads "a%2fb 10 1", "50% 9 1" and "%zz 8 1". It expects the names "a/b", "50%" and "%zz" back, so it fixes how lenient the decoder is about case and about malformed escapes. A screen test types "Bartolomej" and expects the entry "Bartolo", which fixes the name length at seven characters. In the code screen, a test types CODE31 and expects run_main_menu to return 2, with level 4 and a score of 22000, which fixes the maximum code length. None of these is core behaviour. Each one locks an input-handling detail in place, so any change to the parser or the input buffers would break them for reasons unrelated to correctness.

I am deleting these three tests outright rather than rewriting their expected values. Rewriting them would just lock in whatever the next limits happen to be. The main paths stay covered by the tests around them: names round-tripping through the file, a failed write keeping the old file, nameless entry, and a wrong code returning to the menu. Once the tests are gone, I need to check whether CODE31 and the helpers these tests used are still referenced anywhere. If they are not, they should go too, or the build may warn about unused definitions.